Uploads read the entire local file into memory before sending it, so large files cost their full size in RAM. If the file changes mid-upload, the recorded hash may not match what was actually sent. Files whose names are not valid UTF-8 are passed over without any message. Uploads should stream from disk, record the hash of the bytes actually sent, and report each file skipped because of its name.

Right now both `push` in the full sync and `push_file` in the incremental pass load the whole file through `tree::read_all`. They pass `bytes.size()` to `upload_url` and move the string into `put_object`, and `push` hashes those bytes separately with `scan::hash_bytes`. The fix belongs in the shared upload header. I'll open the file once, without following links, and take its size from the open descriptor, because that is the size `upload_url` is promised. Then I'll PUT exactly that many bytes through a reader callback that hashes each chunk as it goes. Re-reading or re-hashing the file afterwards could disagree with what went out, so the digest of the sent bytes is the one the record should keep. If the file shrinks, the read returns 0 early, and the upload must fail with a clear "shrank while being sent" message rather than send short data. Anything appended after the size was taken is simply not sent. Read errors should pass through as the system's error.

Both call sites switch to this path, and `push_file` now returns the hash as well as the doc id. I'm also adding a line per unsyncable name, called from `sync_once`. Tests should cover a file that shrinks during the PUT, a file that grows (only the original size is sent and hashed), and the exact unsyncable line for a non-UTF-8 name.